Scene files whose coordinates are large cannot be loaded properly. Survey or world-space data often has positions in the hundreds of thousands or more. Mesh translations, point light positions, and the camera's target and position are read as single-precision values and limited to about a million. Values past that limit are rejected outright. Values within it lose their fine digits before they are placed relative to the scene's origin, so objects, lights and the camera land slightly off. These positions should accept much larger magnitudes and keep full precision until they are expressed in scene coordinates.

Right now every position in the scene file goes through `Fields::triple`. That function checks each component against a default range of -1e6 to 1e6 and returns a `Vec3`, which holds floats. The fields affected are a mesh's `translate`, a point light's `position`, and the camera's `target` and `position`. `toScene` then takes that `Vec3` and subtracts the placement origin, which is already a double array, and divides by `unit` in double. The meshes' own placement origin is kept in double on purpose, as the comment on `transformMesh` says. So the float conversion at parse time throws away exactly the precision the rest of the pipeline preserves. A coordinate like 512345.67 is already rounded to a float step of several hundredths before the origin is taken off. Anything beyond a million is refused with a range error.

I want a second reader next to `triple`, called `point`, for positions only. It returns a `std::array<double, 3>`, because that is the type `Placement::origin` already uses. It checks that the value is a three-element array of numbers. It reports errors per component with the index in the field name, such as `camera.target[1]`. Its bound is ±1e30, which is far looser than ±1e6. The check is written as a negated in-range test, so anything that fails the comparison is also refused. `triple` stays as it is for `rotate`, `scale` and directions, where floats and the tighter bound make sense: degrees and scale factors are never huge.

`toScene` switches to taking the double array. The subtraction of the origin and the division by `unit` then happen entirely in double, and the narrowing to float comes only at the end, on a value that is now small. All three callers pass `f.point(...)` instead of `f.triple(...)`: the point light, the camera target, and the camera position used to derive distance and angles. The result is still a `Vec3`, so the camera's distance check and the code after it are unaffected.

The mesh translate is the other path. It goes to `transformMesh`, which declares it as `const Vec3&` in the header. I change that parameter to the double array and add its components straight onto the double origin. `readMesh` builds the default as a zero double array. The header and the implementation have to change together, and any other caller of `transformMesh` probably needs a look, since passing a `Vec3` will no longer compile.

I considered widening `triple`'s default range instead, but that would not fix precision, because it still returns floats. Making `Vec3` double everywhere would ripple through rendering for no gain. Keeping the doubles only from parse to placement is the narrowest change that matches how origins are already handled. One thing to keep in mind is that the bound is not about float overflow at parse time any more. Only the final scene-space value is narrowed, so a wildly distant light still becomes a large but finite float.

Tests should check several things. A mesh translate, a point light position and a camera target of several million load without error. A coordinate with sub-metre digits far from zero lands at the expected scene position once the placement origin is near it. A component beyond 1e30 or a non-number reports the indexed field name. A non-array or wrong-length value reports the whole field.